Today a class can be renamed to nothing. Clearing the name cell saves the event with a class that has an empty name and an empty short name, and a name made only of spaces or tabs goes through the same way. The competitor table also takes a negative start number or transponder number without complaint. I want a blank class name refused with the error "Не указано название класса!", and the class should keep its old name with nothing saved. Negative start and transponder numbers should be refused with the messages these columns already give. Zero should still be a valid start number.

Right now `SetClassField` takes whatever text comes in for the name column. The existing test `RenameToEmptyGivesEmptyShortNameAndSaves` pins that down: an empty string returns 0, the class name and the derived short name both become empty, and the file is saved once. That outcome is wrong. A class with no name is useless in lists and printouts, and once it is saved the old name cannot be recovered. So I am turning that test around. The empty string must be refused, and so must a string of only whitespace, such as two spaces and a tab, because it looks just as blank on screen.

When the name is refused I want `SetClassField` to return -1, leave the name as "Open", and not save at all, so `files.saves` stays 0. It should also show an error box through the window: text "Не указано название класса!", caption "Ошибка", flags MB_OK | MB_ICONERROR. The test makes both attempts, one empty and one blank, then checks that two boxes were recorded and that the first has that text, caption and flags. This matches how the competitor columns already report bad input. It also matches the run settings dialog, which gets the same kind of refusal for an empty run name. The whitespace test probably means trimming the text before the emptiness check. I still need to decide whether a name that is accepted is stored trimmed or as typed. The test does not fix that.

For competitors, the number parsing accepts "-3" and stores -3. I am making negative values an error in the start-number column (1) and in the transponder column (5). The existing messages "Неверно указан стартовый номер!" and "Неверно указан номер датчика!" are reused, and the field keeps its earlier value of 5, the same as for "12a" or an empty cell.

Zero is the edge case I do not want to lose. I am adding a case that checks "0" is still accepted as a start number. I am changing the negative-number case to "-4" so it is plainly a refusal case and not the old accepted value. Numbers above the range, like "3000000000", already fail and should keep failing.